When `zelkova-batch run RUNFILE` runs a run file, a program that fails leaves no trace. If it exits with a non-zero status or is killed by a signal, nothing says so, and the batch tool still reports that the run finished. In the editor the program's window would show how it ended, but the batch tool has no windows. It should note each such ending on standard error, giving the program's name and how it ended (for example "BEAM: 終了コード 2"). The run should otherwise go on as before. The usage text should also say that the programs run on the tool's own standard streams.

Today `runCommand` builds a `platform::SystemProcessLauncher` and passes it straight to `runner::runRunFile`. Each program's `LaunchResult` goes back to the runner, and the runner decides what happens next. The runner has never reported a program's exit code or signal; the editor's window did that. In batch mode there is no window, so a script that calls the tool only gets 0 or 1 for the run as a whole. A program that exits with status 2 in the middle of the run is invisible.

I want to add the note without touching the runner. The runner's behaviour has to stay the same as the editor's: the run should carry on exactly as it would, and the outcome that decides the exit status should not change. The least invasive way is a small decorator around the launcher. It implements `platform::ProcessLauncher` and forwards `runAndWait` to the system launcher. It then looks at the result and returns that result unchanged. For the wording I use `runner::programEndText` so the text matches what the editor's window shows. Where that text is empty, meaning the program ended normally with status 0, I print nothing. Otherwise I print `text::fileNamePart(program)`, a colon, and the text. I flush `err` right away so the note lands in order with the program's own output on the shared streams.

There are edge cases. Whether `programEndText` returns anything for a program that never started, and what it says for a signal, still needs a look in that helper. Whatever it returns, this code just prints it when it isn't empty. The usage text needs a paragraph saying that programs run on the tool's standard input, output and error, and that a non-zero or signalled end gets a note while the run goes on. The file's header comment should say the same.

A test should run a run file whose program exits with status 3, and another whose program crashes. It should check that standard error contains the program's file name followed by the end text. It should also check that the batch exit status is still whatever the runner's outcome dictates, and that a clean exit leaves standard error empty.